Today `tag` and `rtag` quietly rewrite a tag that already exists. They move a branch tag to another place, turn a branch tag into a revision tag, or turn a release tag into a branch. A branch tag names other people's work, so losing it by accident is serious. The commands should refuse these changes with a clear warning and count each refusal as an error. A new `-F` option should let the user make the change on purpose.

Right now `plan_tagging` and `plan_archive` skip a file only when resolving the existing symbol gives the target revision. Every other case is written over. A branch symbol resolves to its branch's head, or to the revision it sprouts from when it has none, so a plain revision tag can replace it without any warning. I'll put the judgement in one shared helper next to `new_branch_number`. It will sort an existing symbol into new, same, moving a revision tag, branch to revision, revision to branch, or moving a branch. It treats a value as a branch if it has an even number of dots or is a magic `R.0.N`. For a branch tag, "same" means the branch sprouts from the target revision, and both `R.0.N` and `R.N` are cut back to `R`. A second helper writes the refusal text for the three cases that are refused and returns an empty string for the others.

Both commands keep their old skip for a branch whose head is the working revision. They refuse without `-F`. `tag` counts a refusal toward its error total. Tests should cover magic branches with and without revisions, numeric branches, and the exact message text.